When the device accepts the connection but never answers, pressing the stop button during a start does nothing useful. The start stays stuck in the device connection, so the window cannot get out of it. The stop button should end that phase without an error box. It should also leave the start button enabled so the user can try again.

Today StartPush calls FCapturer.Connect directly on the calling thread, which is the GUI thread. While the logon, the RTSP open or the wait for parameter sets hangs, the window's events are not served and RequestCancel has no path to the device. Only the server open goes through OpenCancellable, which polls and cancels. The launch runner patched around this from its ticker: it set FStarting and called CancelConnect on a quit signal. That only covered the launcher, and the runner had to hold a capturer reference for it.

I'll mirror OpenCancellable. Connect runs on its own thread. The caller loops on kPollStepMs, pumps OnProcessMessages, and calls CancelConnect whenever Cancelled() holds. I repeat the cancel on every step because it may arrive before the logon or the open begins. I also return at once if a cancel is already set. Since Cancelled() covers ProcessStopRequested, the runner's FStarting, its Tick hook and its FCapturer can all go. The RequestCancel comment should be updated to mention the device connection.

The test has the fake Connect block until it sees a cancel, then return failure. It clicks stop 200 ms in and checks four things: the cancel reached the device, no box appeared, nothing was sent to the server, and the start button is enabled again.